States that have moved to NFC-e QR code version 3 don't use a CSC at all. Today, though, a store without a CSC configured is rejected as misconfigured, so no notes can be built. When the state's QR code version is 3, a missing CSC should stop being an error. If the version goes back to 2, the CSC requirement and its message should return.

Right now configuranfce pushes "O CSC da NFC-e (identificador e código) não está configurado !" onto c.erros whenever c.csc is empty, no matter which QR layout applies. ConfiguracaoNfce has no notion of a QR version. So a version‑3 state with no token can never pass ok(). The version lives in "webservices.xml", which is read apart from this function, so I can't settle the requirement inside configuranfce itself. I'll add a versaoQrCode field that defaults to 2, plus a follow‑up setter that the caller runs once it knows the state's version. That setter has to undo what configuranfce already decided.

The setter can be called more than once and in either direction. That means it has to remove the CSC message and then put it back only when the version is 2 and csc is empty. It can't just append, or switching 2→3→2 would stack duplicates or leave a stale error behind. I'll share the text in one constant so removal matches exactly. Any version other than 3 falls back to 2. I'm prepending the message rather than appending. A test should check that a config with no CSC is ok() after switching to 3, and that after going back to 2 the error list holds exactly the one CSC message. Callers that load the web‑service version still need to call it, and that needs a look.